When the window waits for the shown picture to be decoded on a read-ahead worker, its own core sits idle, and the picture after it does not start until the wait ends. Also, when the read-ahead budget only has room for a picture read in bands of rows, nothing is read ahead at all. The wanted behaviour is this: the next picture starts on one extra worker during such a wait. And when room is tight, a picture that can be read in bands is still read ahead. A picture that cannot is left alone and not asked for again.

Today StartNextOnWorker gives up unless HasFreeWorker says yes. StartJob reserves twice the expected size plus the scaled copy. If there is no room for that, it returns kNoRoom, even though a JPEG read in bands needs only the decoder's buffers and one band. I plan to pass a besideWait flag through StartNextOnWorker and StartJob into HasFreeWorker and Submit. That lets the pane ask for one worker more than usual when it is about to block on a worker. The worker side stops that extra thread once the others are enough. I'm choosing this over permanently raising the thread count because the extra core is only idle during the wait.

For the room problem, a job also carries an inBandsBytes figure, taken from BytesToReadInRows. Jobs already known to be reading in bands shrink their reservation to that figure. If the full amount does not fit, the job is marked bands-only. The worker then refuses a whole decode and records that refusal, and the pane should not resubmit the job. I'm also exposing MostReadAtOnce for tests. The tests should pin down two things: that the picture after the waited one is read two at a time, and that under a cap with room for bands only, the JPEG is held, the PNG is not decoded and is not asked for again, and the PNG still decodes when it is shown.